The queue-state code scans /proc itself with raw directory handles to find which threads are blocked on a message queue. It also builds the "served already by pid N (name)" text of its warning inline. Other parts of the tool need the same process and thread listing and the same way of naming a process. Keeping private copies means they will drift apart. This file should instead use shared process helpers, with no change in behaviour: the same waiters found, and the same warning wording, including the name in parentheses only when it can be read.

Right now `queue_waiters` opens /proc with opendir and walks every numeric entry with `parse_int`. It skips its own pid and non-positive values, then opens each /proc/PID/task directory and calls `thread_waits_on` for every numeric thread entry. It has to close both handles by hand. `warn_if_queue_served` calls `process_name` and glues "pid N" and an optional " (name)" into the warning. All of this is generic process plumbing. It is the only reason this file includes dirent.h and hac_arguments.h.

I am moving the listing into the process module: `process_ids()` and `thread_ids(pid)`, both built on one helper that returns positive numeric entries of a folder. The name formatting becomes `process_text(pid)` there. `queue_waiters` then loops over those vectors. It skips self and builds the task path as "/proc/" + pid + "/task/" + tid, which is the same path as before. A directory that cannot be opened still gives an empty list, so a vanished process is skipped silently as before. The helper also drops non-positive thread ids, which the old inner loop did not. Real tids are positive, so nothing changes in practice. I prefer this to keeping a local copy because the tracer lookup added next to it needs the same status parsing and listing.

The warning text must stay exactly the same: "served already by pid N (name): consequence", or without the parentheses when the name is empty. A test should pin both forms. A test should also confirm that a thread blocked in msgrcv in another process is still reported with the right pid and tid, and that the tool's own process is still skipped. Because dirent.h and hac_arguments.h leave this file, I need to check that nothing else here relied on `parse_int` or dirent.